Creating and dropping a test database is spelled out as raw SQL in three places: the database broker, the test fixture's own fallback path, and the crowded-cluster helper. The reason for the file-copy strategy is documented only in the broker, and the others point to it. The three should share one definition and one explanation, so they cannot drift apart and a change to how copies are made lands everywhere at once.

Today each of the three places builds its own "CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY" and "DROP DATABASE IF EXISTS … WITH (FORCE)" by string concatenation. The broker carries the comment about why a file copy is used: the template holds some 1,900 relations, the logged copy was the bottleneck, and the cluster runs without fsync. The fixture and Pg_cluster only say "as the broker makes it" or "as in Fresh_database". I want one pair of functions, declared in the fixture header and defined in its source next to template_conn_str, that return these two statements. The broker and Pg_cluster then include that header and call them. That is simpler than a shared constant because the names have to be spliced in.

The rationale comment moves onto the declaration, and it states that both names must be plain identifiers. The broker already checks names with is_identifier before building SQL. The other two callers build names themselves, such as Pg_cluster's "few_<pid>_<n>", so no quoting is added. The header's opening comment gets rewrapped as I touch it. A useful test checks that both functions return exactly the statements used before, so behaviour stays the same.